Effect hosts cannot ask an audio effect which property pages it offers or how large its saved state will be. They need both to show an effect's settings dialog and to size storage before saving. The effect interface should answer both questions, and existing effects should keep building.

IAudioTransform is gaining two pure virtual methods. GetPages fills a CAUUID with page class IDs, and GetSizeMax reports an upper bound on saved size, matching the OLE ISpecifyPropertyPages and IPersistStream shapes. Any class that implements the interface becomes abstract until it overrides both. The PlainEffect test base already stubs Reset, Init, Save, Load and GetName, so it needs the two new methods too. The same goes for the other effect class that reports initChannels. Any further implementors in the project still need a look.

I could give the interface default bodies, but it is meant to be a pure COM vtable. Stubbing each implementor keeps it that way. Returning E_NOTIMPL matches PlainEffect's Save and Load, and it is the usual "no pages" answer, which hosts probably already handle. A test should check that a plain effect answers E_NOTIMPL to both methods and leaves the CAUUID empty.